When the game opens its shipped help in a browser that keeps running, the viewer still belongs to the game's session. Quitting the game or pressing Ctrl+C in its terminal can therefore take the browser down with it. The help viewer should be fully detached and live in a session of its own. The menu also should not be held up for long by a starter that hangs.

Today the helper that starts the opener waits up to kDecideMs, 1500 ms, for the starter to decide. The comment says a hanging starter is "left to finish on its own time." The opener it spawns stays in the game's session, so it is reachable by whatever ends the game or by a terminal interrupt. I want the opener placed in a new session so it outlives both. Once it is separated that way, stopping a starter that hangs is harmless. So I can treat such a starter as started, shorten the wait to 700 ms and say so in the comment. How the session split is actually done in the launcher still needs a look.

The existing test, aViewerThatKeepsRunningIsLeftAlone, already checks that launch returns before a fake xdg-open that sleeps 1 second writes its page. I extend the fake opener so it records field six of /proc/$$/stat, which is its session id, into a side file. The test then asserts that value differs from getsid(0) for the test process. That needs unistd.h. It pins down the detachment itself, not just that launch returns quickly.